Runs can now be given a real network, and they need requirements that come from its paths: a join's delay bound and hop bound as a random multiple of the shortest path from the session's source, and, optionally, one band per session instead of one per join. This should work for both the static and the timed model. The new draws must not shift any value a trace already produces. They must also stay the same when the timed model's version changes, so a run on a given network and seed keeps the same requirements.

Today every DrawStream is keyed by the seed and a fixed second word, kModelKeyTag ("dyn1"). Its counter carries the draw index, the session and a Purpose, and Purpose only goes up to initialHops = 14. kModelKeyTag is declared after the class, so the constructor cannot take it as a default. The rounding used for integer requirements, min + u(max − min) rounded half up in exact 128-bit arithmetic, is a free function, roundedUniform, in the model's source file. Code that draws path slack or session bands cannot reuse it from there.

I could add the new purposes under the model tag. But that tag exists to change when the model's draws change, and these draws belong to the network, not to the model. They are also used by the static model. So I'm giving them their own key word, kNetworkKeyTag ("net1"), and their own purposes: delaySlack, hopSlack and sessionBand at 32 to 34, which leaves room after the model's block. The constructor takes the tag as a trailing parameter that defaults to kModelKeyTag, so drawBits and every other existing caller keep their streams bit for bit. For that, kModelKeyTag moves above the class. The rounding becomes a static DrawStream::roundedFromBits, and roundedUniform just calls it, so both kinds of draw round the same way. It accepts min greater than max, and the two ends come up half as often as the whole numbers between them.

The other pieces live elsewhere: the constructor's definition passes `tag` into the key, and the run config gains the topology, the path slacks and the band choice. Tests should check four things. Existing traces for fixed seeds must be byte-identical. A stream under kNetworkKeyTag must differ from one with the same purpose and session under kModelKeyTag. roundedFromBits must match the old roundedUniform on fixed inputs. And with all-zero and all-one bits it must stay within the bounds, including when they are reversed.